The game has no enemies yet: start-up loads only the building and tower kinds, so waves cannot spawn anything and nothing walks on the map. Start-up should also create the normal and heavy enemy kinds, so waves have something to spawn. The entity-types header's documentation should say so.

The header declares the building globals and documents createAll as reading the cannon, mortar, castle, wall and portal kinds in that order, with each kind in its global before its files are read. Today the implementation only notes that smoke, projectile and enemy kinds will follow. I am now wiring in the enemy kinds. createAll will make the normal and heavy enemies after the portal, each with a box mesh sized from its width and height. releaseAll will delete them through enemyTypes and null the entries.

Rather than add another extern array here, I only point readers to enemyTypes, which lives in the enemy header. That keeps one owner for the enemy globals. The createAll comment has to state the new order (buildings, then normal, then heavy) and keep the rule that a broken file ends start-up. A test should check that after createAll, both enemyTypes entries are set and have meshes, and that releaseAll clears them.